Several sources, including the curl argument list in the fetch helper, don't match the project's formatting style. Running the formatter churns them, so unrelated edits pick up whitespace noise. Bring them into line with the formatter's output without changing behaviour.

In fetchWithCurl the QStringList of curl arguments is laid out in hand-aligned columns, two entries per line, with uneven padding. That is not what the formatter produces. Probably the long entries such as "--no-progress-meter" make the column packing fall apart, so the formatter wants one element per line. Other files in the same sweep have the same drift: long calls that need wrapping, a reasons table whose padding is off, and include lines out of sorted order.

I'll reflow the initializer to one argument per line, which is the layout the formatter settles on. That is better than tweaking the padding by hand, which would drift again. The contents and order must stay exactly as they are: "--silent", "--show-error", "--no-progress-meter", "--fail", "--parallel", "--parallel-max", the parallel count, "--config" and the config file. The optional "--cacert" append stays as it is. No test should need to change for this; the existing fetch tests passing unchanged is the check.